The JWW reader test file and some nearby sources do not match the project's formatter output. The reader's own header is not included first. A trailing comment is misaligned, one lambda entry in the mutation table is wrapped oddly, and a short loop is split over two lines. I want these files to pass a formatting check without any change in behaviour, so later diffs stay clean.

The reader test currently puts jww/jww_reader.h in the same block as jww/jww_data.h and the test support header. The usual convention, and probably what the project's clang-format include categories expect, is that the header under test comes first in its own group, ahead of gtest and the standard headers. Including it first also shows whether that header compiles on its own. In the Mutation struct, the comment on `reason` does not line up with the comment on `apply`. The "unknown class number" entry starts its lambda on the name's line and puts the reason string right after the closing brace. The formatter wants the name, the lambda and "not known" each on their own lines. In the other file, the loop in FirstDefinitionByNumber fits within the column limit and can sit on one line.

None of this should change what the code does. The mutation offsets, such as e + 2 + 14 + 47 with 0x8009, and the expected error texts stay exactly as they are. RejectsDamagedFilesWithTheOffset should still pass unchanged, and no new test is needed. Running the formatter over the rest of the project is worth doing in case other files drift the same way.